plan_note accepts time points whose inner points are out of order. For example, a start after the first inner point still produces a plan. The renderer writes only between the note's start and end frames, so such a plan must never reach it. Plans whose frame numbers are not in order should be refused with the usual note-range message.

Today plan_note turns each time point into a frame number with frame_number. It refuses only when one of those conversions fails, and then reports msg::note_range. Nothing checks that the resulting frames fall in sequence. A caller that builds TimePoints itself can pass t_start after t_p1, and the plan goes on to the renderer anyway. The renderer assumes every inner point lies between i_start and i_end. I'll compare the frames once all conversions succeed, in the order i_start, i_p1, i_p2, i_p5, i_p3, i_p4, i_end. The order puts p5 between p2 and p3, which I'm taking as the intended layout. Equal neighbours are allowed, so only a strictly larger earlier frame causes a refusal. Checking the frames instead of the raw times catches anything the conversion itself might reorder, and reusing refuse(msg::note_range) keeps a single message for every range problem.

The test should build time points with t_start 10, t_p1 5 and t_p2, t_p5, t_p3, t_p4 and t_end 20, against a one-million sample rate. It then expects plan_note to return false and the captured stdout to be exactly msg::note_range. Points that are equal or in order should still pass, and the existing range cases should keep passing.